When the settings file is Unicode and a character the system code page can't spell makes the plug-in refuse it, the check tool only says it can't convert the text. It should name the line. When the folder value is read by its short name, it should say so, so users know what to fix.

Of the conversion, SettingsFacts today carries only whether the plug-in can convert the text and the parsed result. The gathering code sets that through a local ToAnsiText wrapper around StoredTextToAnsi, which gives a bare yes or no. The plug-in's conversion actually knows more. It can spell the application folder's value by its short name when the code page lacks a character. It can also fail because of a character outside that value. I want the facts to carry both, so I'm adding a FolderSpelling field and the unspellable line, with 0 meaning none. The default is kAsGiven.

I'll gather them from StoredSettingsToAnsi instead of duplicating its logic, so the check matches what the plug-in does. Converted becomes "spelling is not kNoShortName". JudgeSettingsFile then fails naming the line when the text is not converted and unspellableLine is above 0. When the module reads the value and its spelling is kShortName, the pass message says it is read by its short name. The header now needs the FolderSpelling include. Tests should cover a bad character outside the value on a given line, a short-name pass, and plain ANSI text staying unchanged.